When a file has more bad verify blocks than the first few that get named, the extra ones are all recorded as "unrecognised" rather than by what is actually wrong with them. On a badly damaged file, the per-kind tallies then understate every real kind. Every bad block should be counted under its true kind.

Today check_blocks calls classify_block only while bad->count is below kNamedBadBlocks. Past that, it just increments the count. report_bad_blocks then records each named finding under its kind and loops over the rest with BlockKind::kUnrecognised. The old comment says this was done to avoid a pass per block on a badly damaged file. But classification only runs on blocks that already failed block_is_good, so the cost falls on bad blocks alone, and the wrong statistics outweigh it. I plan to classify every bad block and keep a per-kind tally, by_kind sized kBlockKindCount, in BadBlocks beside the named array. I'd rather not store every finding, which would be unbounded.

report_bad_blocks then records from by_kind alone and drops its per-named record_bad_block call. Otherwise the named ones would be counted twice. by_kind needs zeroing, so the caller's BadBlocks becomes value-initialised instead of only setting count. A test should damage more than kNamedBadBlocks blocks with a known, recognised kind. It should check that the recorded per-kind counts sum to bad.count and that none are lost to kUnrecognised.